A workspace window frame draws a header and an empty content area, but it never shows a terminal for the active tab. The frame should show the active tab's terminal and move to the right terminal when the active tab changes. Terminals for tabs that are no longer shown must keep their shells running and come back as they were.

Today the frame has a header, a content widget and a resize grip, and nothing is ever placed in the content area. I want the frame to own one host widget at a time, parented to the content area. A QPointer suits it because the host can go away while the frame is still alive. Each time refresh runs or the terminal-focus rule changes, the frame compares the host's tab id with the workspace's active tab. When they differ, or when there is no active tab, it deletes the host, and the host's destructor detaches its terminal and leaves the shell running. It builds a new host only when none is left. When the tab is unchanged it only passes on terminalMayTakeFocus and the click callback. This could be done by reparenting views directly, but handing that work to the session manager through the container keeps the frame simple.

The destructor has to delete the host before the shadow so the terminal is given back. layoutChildren has to resize the host to fit the content area, and the grip has to be raised again so it stays above the host. The header needs to include the container header. A test should check these points: the host's tab id matches the active tab, the host's parent is contentArea, switching tabs leaves the first view unparented and hidden, and switching back shows that same view again.